In the project settings dialog, number fields that have no unit stretch across the whole row, while those with a unit keep a compact width with the unit beside them. All number fields should look the same and keep their natural width.

The row helper in the TWSettignsProject constructor decides the layout by whether a UnitName is given. Without one, it calls Form->addRow(L, Field) directly, so the form can widen the field to the full column. With one, it puts the field, the unit label and a stretch in a QHBoxLayout, and that is what keeps the field narrow. A spin box with no unit therefore gets the wide treatment by accident. The layout really depends on the kind of field, not on the presence of a unit.

I'll decide by whether the field is a QSpinBox, using qobject_cast. I'll add the unit label only when UnitName is set, and always add the stretch. Other fields still go straight into the row. One edge case: a non-spin field that passes a UnitName would lose its unit label. I think every caller that passes a unit uses a spin box, but I need to check that. A test should find a unitless spin box inside a box layout with no unit label. It should also confirm that buddy links and accessible names still hold.